The Settings dialog has no say over what happens after a file finishes converting. Some users want each output checked once its encoder ends. Others, after a good check, want the source file moved to the Trash so a large batch doesn't leave duplicates behind. The General page needs two options for this. Checking is on by default. Trashing is off by default and can only be turned on when checking is on. Both options are kept with the other preferences. The dialog must grow so everything on the page still fits.

Right now the General page stacks three checkboxes: open the output folder, exit, and turn off the computer (chkTurnoff at y 138). Below them sit the "Simultaneous conversions" label and spin box at around 160–164, then the overwrite group at 188, the adding-files group at 292, and the language row and note at 416–442. The dialog is a fixed 391 by 498 plus LanguageRows, with the tab widget and the bottom buttons placed by hand to fit. Nothing on the page lets a user control checking or trashing, even though PreferenceValues now carries verifyOutputs (default true) and trashSources (default false), and the run host interface wants verifyOutputs() and trashSources() from the main form.

I'm adding two checkboxes right under chkTurnoff, at y 160 and 182, keeping the page's 22-pixel row rhythm. Two rows make 44 pixels, so every control below moves down by exactly 44. That covers the conversions row, the overwrite group, the adding group, the language combo, its label and the note. The tab widget height and the dialog height grow by the same 44. The buttons drop from 462 to 506.

The trash caption is long, so it gets a 379-pixel-wide geometry. The page already widens long captions to their size hint, and I add both new boxes to that loop. To leave some margin for translations, I widen the dialog by 24, to 415, and the tab widget to 399. That means OK and Cancel slide right by 24 so they stay flush with the right edge.

The groups keep their 345 width for now. That is probably fine, though it's worth a visual check.

The dependency between the two options is handled in the widget itself. I connect chkVerify's toggled signal to chkTrash's setEnabled, so trashing can't be switched on without a check having vouched for the output. Trashing an unchecked source is exactly what the check exists to prevent. I don't force chkTrash off when verify is unchecked. Its stored value survives, it is just inert. Whatever consumes trashSources() should probably still gate it on verifyOutputs, which I need to confirm in the run code.

There is one subtlety. toggled only fires on a change. chkVerify starts checked, so the initial enabled state is correct. setPreferences also sets chkVerify from the stored values, so loading a false value toggles it and disables chkTrash. Load Default presumably goes through setPreferences too.

preferences() and setPreferences() gain the two fields. The header needs the two members declared. Per the preferences file comment, "Check Outputs" and "Trash Sources" are written only when they differ from their defaults or the file already holds them.

A test should pin down a few things. The round trip through preferences() and setPreferences() must keep both values. Unchecking verify must disable the trash box, and checking it again must re-enable it. Loading values with verifyOutputs false must leave chkTrash disabled. The defaults must be verify on and trash off. The last control on the General page must still end inside the tab, and the buttons must sit inside the fixed dialog size.